The scaling mode of the table-vs-SQLite benchmark reports a peak RSS for each rebuild size that is not trustworthy. The figure seems to include the memory high-water mark of the parent process, which grows with the table size because the parent generates the goods data. Writing a large goods table is also much slower than it should be. I want the peak-memory column to show only what the index rebuild process itself used. I want the parent to write big tables quickly with bounded memory, so that the per-record rebuild time and memory can be compared fairly across sizes.

Right now `Scaling` forks a child per size, the child execs into `RebuildChild`, and the parent collects the child's peak memory from `wait4`'s rusage `ru_maxrss`. The child prints only the rebuild time on the pipe. On Linux, the rusage maximum does not start from zero in a forked-then-exec'd process. It carries over the high-water mark the parent had at fork time, as far as I understand it. So if the parent is big, every child looks big, and the column mostly measures the parent.

The parent is big because of `WriteTable`. It writes in slices of 100000 "to keep this process small", but each slice calls `MakeGoods(done + part)` and then uses only the tail of that vector. For n records that regenerates the prefix on every slice, so the work is quadratic and the last slice holds all n goods in memory. The parent's peak therefore scales with n. That undoes the slicing and feeds straight into the rusage figure. There is also a needless per-record copy of `blob` into a temporary string.

I'll fix both sides. First, `MakeGoods` takes an optional starting offset and produces goods first+1 .. first+n, so `WriteTable` can ask for exactly one slice and write each blob directly. All the index-derived fields have to use the global index k = first + i, not the local i. That covers the ID, the NR code, which records get a barcode, and the EAN digits, so that IDs stay unique and 1..n across slices. The RNG seed becomes 42 + first. Each slice is then deterministic, but records past the first slice will differ from what a single `MakeGoods(n)` would produce. That doesn't matter for a benchmark. The default of 0 keeps existing callers producing the same data as before. The EAN value k*7 + 1000000 would overflow the ten-digit field for very large k, so I'll reduce it modulo 10^10 to keep it at ten digits.

Second, the child should report its own peak. I prefer that to shrinking the parent, because it doesn't depend on how lean the parent happens to be. `VmHWM` in /proc/self/status starts afresh at exec, so the child reads it after closing the table and prints "time hwm_kb". The parent switches to plain `waitpid` and parses both numbers with `sscanf`. It fails if the parse doesn't yield two values, on top of the existing exit-status checks. `sys/resource.h` is then no longer needed. `VmHWM` is in kB, as `ru_maxrss` is on Linux, so the MB conversion further down should stay correct. I still need to confirm that `rss` is an array of `long`, to match `%ld`. If the status line is missing, the child still prints 0, which is visibly wrong rather than silently inherited. This ties the benchmark to Linux /proc, which the rusage semantics it relied on already did in practice.

Reading `VmHWM` after `TableClose` is fine because it is a high-water mark, so closing cannot lower it. The timing is captured before the close, as before.

For checking, I'd pin down several things. A table written for n above 100000 should contain IDs 1..n exactly once, in order. Barcodes should fall on every tenth global index. No EAN should exceed 13 characters. `MakeGoods(n)` with the default offset should be unchanged from before. In scaling mode, the reported peak RSS for the smallest size should no longer track the largest size run in the same invocation, and writing the table should take time roughly linear in n.